The type name a submodel type carries is now a different kind of name object instead of a plain string, and assigning it can now fail. The causality test that reads each bond end's type name still assumes a std::string and needs to compile and check the same thing against the new field.

In the junction-array causality test, I bind a const std::string reference to the t_name of the type of the SubclassRec at each end of every bond. Then I compare it with "se" and "sf" to expect causality 1 or 2 from that end. Since SubmodelType::t_name becomes a GraphName, that reference no longer binds to a std::string. Another test already deals with this by calling t_name.str(), so I do the same here. I make the local a const std::string value, because str() probably returns something I shouldn't hold a reference into. A copy keeps the == comparisons with the literals working as they do now.

I could instead compare the GraphName against the literals directly, but I don't know that GraphName has such an operator. Using str() matches the other test. The assertions stay exactly as they are: the test should still pin down that se ends report 1 and sf ends report 2, and that every bond ends up ECY or FCY. Any other code that reads t_name as a string probably needs a look too.